The kill tests cover the writer, imports, recoveries and another program holding the game, but none of them kill the game while it is closing. When the game quits, it folds the journal into the file, syncs, and removes the journal. If the process dies at any of those points, the next launch should still play every step the player was told was saved. It should raise no notice and move no file aside as stale or damaged. A close interrupted at any of its file operations must never lose progress or alarm the player.

The kill test file already starts this executable in a role such as --importer or --recoverer and passes it a `killAfter` count. `dieAfter` makes the child die just before its nth file operation through the fault VFS. After that, the parent checks what the next launch finds using `savedStep`, `takeNotices` and a look at the data folder. No role exercises the close. `store.quit()` is where the journal gets folded into the main file, synced and removed, and a kill in the middle of that sequence is untested. The fault test file also changes to skip syncs for its many games and defers power-cut behaviour to these kill tests, so the close needs coverage here.

I'll add a closer role. It reports "ready" with the current money and takes five steps in transactions, each one announced as "saved" only after its commit returns and while the store is still in Database mode. Setting the checkpoint pages to 3 makes the journal fold several times along the way, so the close has a real mix of file and journal to settle. Then the closer arms `dieAfter(killAfter)` and calls `store.quit()`. If it survives, it says "closed" and exits with `_Exit(0)`, so no destructor runs a second close behind the test's back.

There is also an edge case with a side note. An earlier build wrote a note file beside the database at each fold. To make sure nothing depends on it, I'll create a folder at the name `fileName() + ".written.tmp"` before the close, so that note cannot be written, the same way a disk that refuses it would behave. Every later launch must still be correct. The parent removes that folder after each round, so it does not leak into the next start.

The parent loop walks `killAfter` from 1 up to `closeOperations`. I'm setting that to 120, comfortably more than a close takes. For each round it starts the closer, checks that the ready line matches the previous money, waits, and reads the last "saved" value. That value must be exactly previous + 5. If the child was not killed, the close finished before that operation, and the loop ends there. Otherwise the next launch must play exactly the last saved step, with no notices and no `savegame.db.stale-*` or `savegame.db.damaged-*` files. Carrying `previous` forward means each round builds on whatever the last kill left behind. That tests recovery from a half-closed state as well as from a clean one.

There is an edge case in the check itself. If kills stop landing in the close because operations were miscounted, or because the close does nothing, the test would pass vacuously. So I'll require more than three kills inside the close and log the count. Before the loop the test reopens, clears and switches the in-process store to memory only, so the parent never holds the file while a child runs. After each check it switches back to memory only.

The rest is wiring. It needs a new private slot, and `main` needs to dispatch `--closer` to `runCloser` next to the existing roles. The product side of the close probably has to make the fold and journal removal kill-safe and must not rely on the note file, which this test should pin down. That part lives in other files and still needs a look there.